When the folder for an INI file is missing, writing that file fails. This happens when a user deletes the INI folder, and then settings such as the polling period are lost. Saving should recreate any missing folders. If a folder truly cannot be made, for example because a file sits in its place, the user should get an error that says so.

Right now TIniFile::Save builds the text and hands it to QSaveFile. If the parent folder is gone, open or commit fails, and the only error is "Cannot write …" with Qt's errorString. TIniFile::CreateEmpty has the same problem: QFile::open fails on a missing folder. The fix is to make the folder before writing. The shared MakeFolderOf helper creates the whole parent path and reports a reason when it cannot. Using it keeps the handling the same here and in the Tara editor's table saving and file dialog, instead of calling QDir::mkpath in each place. In Save I pass the helper's reason into EIniFileError, so the message says the folder could not be made and why. I throw before QSaveFile touches anything.

Tests need to cover three things. First, writing to a missing nested path (NoFolder/Sub) makes the folders and writes the INI content. Second, when a plain file stands where the folder should be, EIniFileError is thrown and that file's contents are left untouched. Third, the existing tests that relied on a missing folder causing a failure should now use a file in the folder's place instead.